The synthetic test installation's builder files each keep their own private copy of the inches-to-record-units conversion, and two of them also copy the square area-zone record builder. These copies can drift apart. Each should exist once, shared by every part that writes scene records.

Today three synthetic part files each define recordUnits in an anonymous namespace. It converts inches to 1/256 m with lround(inches * 0.0254 * 256). Two of those files also define an identical squareZone. That function writes the entry script, two zero words, four corners (two at height 0, two at 512, which is two metres), and then two zero halfwords, the tag and a trailing 0xFFFF. If the conversion or the record layout changes, every copy has to be edited by hand. I'll declare both functions in the shared synthetic_parts header and define them once, next to SyntheticInstall::writeTo. The header only needs a forward declaration of synthetic::Point, because squareZone takes it by const reference.

Each call site must drop its local copy. Otherwise the file-local definitions could shadow the shared one or make calls ambiguous. Callers then use the namespace-level versions, which return std::vector<std::uint8_t>, the same type as the local Bytes alias. The output bytes must stay exactly the same, so the existing scene tests should pass unchanged and pin that down.